The splash-picture JPEG decoder has one function that does everything. It calls setjmp, and it also runs the whole decode and builds std::string error messages. When libjpeg hits a fatal error, it longjmps back into that function. C++ gives no promise about objects and locals whose lifetime that jump crosses, and an optimising compiler may keep them in registers that do not survive it. The decoder should behave exactly as it does now: the same messages for oversize, non-colour, out-of-memory and corrupt pictures, and the decompressor destroyed on every failure. But no C++ object should live where a longjmp can skip over it.

Today DecodeStream installs the error manager (OnJpegError and OnJpegWarning) and arms setjmp on err->jump. Then, in the same frame, it reads the header, checks the size against job->maxWidth and job->maxHeight, sets JCS_RGB, allocates, checks output_components, reads scanlines and finishes. The comment above it promises that everything modified after setjmp lives behind the pointers. That promise already breaks in two ways. The size refusal builds a chain of std::string temporaries in this frame. The allocation path keeps a local `allocated` that changes after setjmp. Any libjpeg call in between can longjmp straight back here. Whether that is well defined depends on how the compiler happened to lay out the frame.

The remedy is to give setjmp a frame that holds nothing. DecodeStream keeps only the error-manager setup, the setjmp, its failure branch and jpeg_create_decompress. It then hands off to a separate decoding function that contains all the libjpeg work. A fatal error unwinds that callee's frame by longjmp, so the callee must not hold anything with a destructor across a libjpeg call. I mark it noinline. Otherwise the optimiser is free to fold it back into DecodeStream, and I would be where I started.

I do not want to mark the locals volatile instead. That fixes register clobbering for scalars but does nothing for std::string lifetimes. A lambda has the same problem: it is easily inlined. Keeping the strings out of the decoding frame also means the long size message gets its own helper. That helper builds the text only after libjpeg has returned, and the result goes straight into a small noinline refusal routine. That routine stores the message in job->error and calls jpeg_destroy_decompress. The setjmp branch uses the same routine with err->text, so all three failure paths now share one way of recording and cleaning up.

A few cases need care. The size check still rejects zero width or height, as well as anything over the maximum, and the message text stays identical. The out-of-memory and not-in-colour cases keep their exact strings. The setjmp branch still destroys the decompressor, as it does now. When the refusal routine runs, a std::string is alive while jpeg_destroy_decompress is called. That is acceptable as long as destroy does not raise a fatal error, which probably holds, but it is worth a quick check in libjpeg. The success path still finishes and destroys before returning true.

Tests should pin down each outcome. A truncated or garbage byte buffer should produce the libjpeg error text in job->error. A picture larger than the maximum should produce the exact "picture of W x H pixels is larger than" message. A greyscale picture should give "picture is not in colour". A valid RGB picture should decode and return true. Running these under an optimised build would show that the split holds when the compiler is most aggressive.